When a navigation is refused, the window is supposed to stay on its current page with no error page. Today that only holds when the refused address is the one the navigation started with. When the navigation reaches the refused address through a redirect, the check misses it, so the window can leave its page and show an empty result. Refused navigations should leave the window on its current page whether they are requested directly or reached by redirect, without an error page or a blank page. Ordinary load failures should still show their normal error pages.

Today a refused request is rewritten to the address under kRefusedNavigationPrefix. The command scheme handler answers it with an empty 204 response. In on_decide_policy, the response branch looks only at the URI of the decision's request and ignores the decision when that URI has the refused prefix. After a redirect, though, the request attached to a response decision may still carry the first address, while the response carries the final one. In that case the prefix test fails, the decision is not ignored, and the empty 204 answer is committed. Relying on a successful-but-empty response is fragile in general, because everything hangs on catching it at exactly one decision point.

I'd rather make the refused load fail. The scheme handler finishes the request with a G_IO_ERROR_CANCELLED error instead of an empty response, so there is nothing to commit. The gate then connects to "load-failed" and returns TRUE when the failing URI has the refused prefix. That stops the default error page, and the window stays where it was. Any other failing URI returns FALSE, so real failures still show error pages. The handler needs no gate state, so it can be static with null user data. I keep the response check as a second guard. It now reads the URI from webkit_response_policy_decision_get_response, falls back to the request's URI, and ignores the decision if either one carries the prefix. The destructor has to disconnect the new handler alongside the policy handler, both under the G_IS_OBJECT check. The declarations of failure_handler_ and on_load_failed still need adding to the class, and the comment on kRefusedNavigationAddress should describe the new behaviour.

A test should pin down four cases. A direct refused navigation leaves the current page in place with no error page. A redirect that ends at the refused address does the same. An unrelated failed load still shows its error page. Destroying the gate disconnects both handlers.